The grid export functions are declared as returning int 1 or 0 for success or failure, and they sit in the global namespace. The rest of the converter is moving to bool results inside a converter namespace. This header should match, so callers get consistent types and nothing is left in the global scope.

This header declares ExportGridLinearPoints, ExportGrid2D, ExportGrid3D and ExportGrid4D as free int functions at global scope. The dispatcher in ExportDataLoggerFile returns their results. The grid writer that defines them is already moving to bool and into namespace converter, and so are the other export, linear and setup headers. If this header keeps the old form, its declarations will no longer match the definitions inside the namespace. Callers inside converter would then find global int declarations that nothing defines, and linking would fail.

So I wrap all four declarations in namespace converter and change them to return bool. The includes stay outside the namespace. The arguments do not change. Any caller outside the namespace, or one that compares the result against 1, probably needs a look. A test should check that each grid type (1; 2 and 10; 12; everything else) returns true on success and false when writing or reading fails.